The dead-share tests all run a helper test in a separate process. Each one repeats the same few lines: skip when the mount setup is refused, require that the run ends before the 60 s guard, and expect exit code 0. That copy differs only in the failure wording and is easy to get wrong. The tests should state just which test runs beside them.

Today DeadShareReadTest.StopGivesTheWindowBackWhileReadsOnAShareWait calls DeadMount::runTestBeside with the parameterised test name and a 60 s guard. It skips with run.refused when that is non-empty, asserts run.ended, and expects exitCode 0. The removal and scan-list dead-share tests use the same block with their own guard message. I want one shared DeadMount entry point that takes only the test name and does the skip, the end-before-guard check and the exit-code check. I keep it as a plain call rather than a fixture or macro, because GTEST_SKIP and ASSERT inside a helper return only from that helper. That is fine here, since nothing follows the call in any of these tests.

The helper's message has to be generic now, so it can't say "window" or "removal". It should still mention the guard. The 60 s default probably moves into the helper. To check it, the refused case must still show up as a skip, and a helper test that hangs must fail, not pass silently.